string.find and string.match treat a start position beyond the 32-bit range (1e10, 2^31, an infinity, NaN) differently from LuaJIT. Scripts written for LuaJIT expect such a start to mean the first character. Start values should be read the way LuaJIT reads them, so those scripts keep working.

Today startIndex reads the start with optInt as a long long, defaulting to 1. It then adds the subject length plus one to a negative start and keeps the result within the subject. LuaJIT reads the start as a 32-bit integer the way the processor truncates a double. Any value outside the int32 range, including both infinities and NaN, becomes INT32_MIN. That is very negative, so it stays negative after the length is added and ends up at the first character. A wide-integer read cannot reproduce this, because 1e10 stays 1e10. So I read the argument with luaL_checknumber when it is present and not nil. A value strictly between -2147483649 and 2147483648 is truncated toward zero by a cast to int32_t. Everything else becomes INT32_MIN, and NaN falls there because it fails both comparisons. The existing negative-start handling then does the rest unchanged.

A missing or nil start still means 1. Fractions like 2.7 truncate to 2. 2147483647 stays in range and stays large. I should check which other functions call startIndex, so that only the intended ones change. Tests should pin find and match with 1e10, 2^31, math.huge, -math.huge and 0/0 starting at the first character. They should also show that ordinary and negative starts behave as before.